When export 11 builds a key generation request, the subject's registration numbers (INN, OGRN, OGRNIP and SNILS) are currently written as UTF8String. The certificates used in the field carry these attributes as NumericString, so the requests do not match them. The request should carry INN, OGRN, OGRNIP and SNILS as NumericString. Country stays PrintableString, e-mail stays IA5String, and everything else stays UTF8String. A value that NumericString cannot hold, meaning anything other than digits and blanks, should be refused as a bad parameter with code "2" before anything is written.

Today `Subject` walks `kSubjectAttributes`, and each entry's `TStringKind` chooses the ASN.1 string type. `Country` checks `IsPrintableStringText` and uses PrintableString. `Email` checks `IsAscii` and uses IA5String. `Utf8` covers everything else. The four registration-number parameters are all tagged `Utf8`, and that is the whole problem. The attribute table is the single place that decides each attribute's type, so the fix belongs there.

I'm adding a `Numeric` kind and tagging the INN, OGRN, OGRNIP and SNILS entries with it. In `Subject` I'm adding a branch that validates the value and sets `V_ASN1_NUMERICSTRING`. The check should follow the same style as `IsPrintableStringText`: a small predicate that accepts only '0' to '9' and the space character. I don't want to pass the text to OpenSSL and let it fail on a bad character. A rejection with our own message, through `BadParameter`, gives the caller code "2" and a readable reason. Putting the parameter name in the message tells the user which field was wrong, because four fields share this branch. The comment on the enum should also say which attributes get which type, so the table explains itself.

The edge cases are in the character check. Hyphens are common in SNILS, as in "123-456-789 01", and must be refused, while the blank-separated form "123 456 789 01" must be accepted. A leading minus sign has to be refused. So does a letter O typed in place of a zero. A full-width digit is UTF-8 multi-byte, so a byte-wise check against '0' to '9' rejects it. Those bytes are at or above 0x80, and whether or not `char` is signed the comparison rejects them. Leading zeros, as in an INN like "007701234567", must survive as written, and they do because the value stays text. An empty value probably never reaches this branch, since absent parameters are skipped. That should still get a look, but it is not a new case here.

While I'm in the bad-parameter table, I also want the existing Country and e-mail checks pinned down better. I'll add a country of two characters where one is not a PrintableString character ("R_"), a Cyrillic country, and a non-ASCII e-mail address. None of these need code changes, but they currently lack explicit cases.

For tests I want one request that sets all fifteen subject parameters at once. The test should check that the subject has exactly that many entries and that every entry reads back with its value and the expected type. The country is PrintableString, the e-mail is IA5String, the four registration numbers are NumericString, and the rest are UTF8String. The rest include Cyrillic text with quotes and commas in it. Using the `EntryText` helper with a type out-parameter keeps the check short, and `OBJ_txt2nid` on the OID string maps each case to its entry. In the bad-parameters test, each new invalid value should fail with "2" and write nothing. The existing test body already enforces that for every row.

The attribute count of 15 in `kSubjectAttributes` stays the same, and so does the order. The new test's entry count depends on the count, so it would catch an accidental omission.